The warm-start test compares each sleeper table between a warm start and a replay of the same spins. The sleeper counters are moving into one packed store, and indexing a table now yields a read-only view. The test must still compare every table's counters by value and report which table differs.

Today the loop in AWarmStartEqualsTheReplayOfTheSameSpins calls EXPECT_EQ on `warm.sleepers[table]` and `replayed.sleepers[table]`. That works because indexing returns a reference to a `std::array`, which has equality and which gtest can print. Once `operator[]` returns a fixed-extent `std::span<const std::int16_t, 37>`, that comparison no longer works, since span has no equality operator. I still want the table number in the failure message.

I could check with `std::ranges::equal` inside EXPECT_TRUE. But on a mismatch that prints only "false", and I want the counters shown. So I copy each table's 37 counters into a `std::vector<int>` through a small lambda that captures `t`, and compare the vectors with EXPECT_EQ. gtest prints vectors element by element, and widening to int makes the output read as plain numbers. The view covers exactly the 37 numbers, so the padding counters that now advance along with the rest never take part in the comparison. The rest of the test, the spin and bet-state checks, stays as it is.